When an acquisition run is started on a plate that is idle, the first samples it hands to listeners can be stale. They may be frames that an earlier run left waiting in the input queue, or a frame that the plate sent before the start (for example, the reply to a single-sample request) and that is kept around while the start reads the plate's status. Those samples belong to no run but get reported as if they were its first ones. A run should deliver only frames the plate sent after that run started, with the requested sample count intact.

The loop today seems to treat whatever arrives on the plate's input after Acquisition_start as part of the new run. That leaves two routes for older data to get in. In the first, a previous run ends (here after its fifth sample) while a slow listener is still holding the thread, so frames keep queuing behind it. When the next run starts, those frames are probably still sitting in the HID input queue and get read as this run's opening samples. In the second, firmware from major version 2 keeps a status record that the start reads first. That reply wait probably sets aside any frame it reads that isn't the reply, and the frame then gets replayed into the run. A frame from an earlier Acquire_Single is one such case.

The fix belongs in the start path, not in the listeners. When a run starts on an idle plate, anything already queued, and anything a reply wait set aside, should be thrown away, not delivered. One option is to filter samples by value or by index inside the sink, but the sink cannot tell an old frame from a new one. The distinction has to be made where the loop knows when the start was issued. I still need to check how the reply-wait buffer and the input-queue read are structured, so I can confirm that both are cleared at the same point. I also need to confirm that a run already in progress is not affected, since the rule is meant only for starts from idle.

A few edge cases matter. Firmware below major 2 has no status record, so only the queue-draining route applies there. That is why the test runs the ended-run case with firmwareMajor 1 and the single-request case with 2. The start can also name a host-chosen USB frame, computed as the current frame plus 200, modulo 2048. Giving that frame means no reply wait happens before the start, which keeps the test aimed at leftovers and not at a fresh reply. Any handling that compares frame numbers has to allow for wrap-around at 2048. Dropping stale frames must not cost the run any of its own samples, so the count still has to come out exact.

To make stale frames visible, the test uses a load model that is zero until a chosen time and then applies 500 on the third axis. The test switches the load on at clock.now() just before starting, so any frame the plate produced earlier carries zero counts on channel 2. A small sink records channel 2 for every SampleIn.

For each case the test prepares the leftover frames and starts a 20-sample run. It waits for TestDone and then asserts two things: exactly 20 samples arrived, and none of them shows a zero count. It clears the timeline and sinks between cases and detaches the recording sink afterwards. It needs `<limits>` for the "never" default of the load's switch-on time.